The self-update's shared record is called `Pending` and lives on `App` as `pending`. That name says nothing about what it holds: the updater config, the waiting update, the busy flag and the phase. Give it a name that says it belongs to the self-update, so readers of the update code can tell what `app.pending` means.

Today `Pending` holds four things: the `UpdaterConfig`, which is set once before set-up and read without a lock; the locked optional `PendingUpdate`; the `busy` flag; and the locked `UpdatePhase`. `App` carries it as `pending`. The name reads as if it were only the waiting update, which is the `update` slot inside it. So calls like `pending_update_info(app.pending)` and `app.pending.updater` mislead. I'll rename the struct to `SelfUpdateState` and move its header under the update directory, next to the rest of the self-update code. The `App` member becomes `self_update`, and so does the setup class's stored member.

This is a rename only, so behaviour must not change. Every use has to follow: this header's doc comment and the `pending_update_info` declaration, `update_status.cpp`, `self_update.cpp`, the `App` header's include, and the tests that poke `app().pending`. Probably other files that include the old header still need a look. No new test is needed. The existing self-update tests building and passing, with only their `pending` uses renamed, is the check.